When a parallel port cannot be opened, the program has no way to say why. It cannot see which group owns the device node or whether this process belongs to that group. We need that information so a permission failure can be reported with a concrete remedy.

The LinuxSystem interface is the narrow seam between the code and the kernel, so tests can stand in for a machine with ports attached. Today it can open, close, ioctl, read text files and list directories, and nothing else. It cannot report a file's owning group or its permission bits, translate a group id into a name, or list the groups the process holds. Any diagnosis of a denied open therefore has to go around the seam, and then it cannot be tested. I will add three pure virtual queries. The first returns a small struct with the group and the mode bits. The second returns a group name. The third returns the process's groups, effective group first and then the supplementary ones. Each query that can fail returns an optional, in keeping with the file's rule that failures never come back through the global errno.

The host implementation uses stat, masking the mode to 07777. It uses getgrgid_r with a scratch buffer that grows while the call returns ERANGE, up to a cap. It also calls getgroups. Every fake LinuxSystem in the tests will need these three overrides. The tests should pin down the following. StatFile reports st_gid and mode 0640 for a file created with those permissions, and returns nothing for a missing path. GroupName(0) returns "root", and an absurd group id returns nothing. ProcessGroups lists getegid() first and includes every supplementary group.